Several global declarations in the menu and particle headers use terse, abbreviated names such as btt, gtlg, prs and bxs, whose meaning is not obvious to a reader. Anyone looking at the declaration has to guess what the abbreviation stands for. Each should say plainly what it names, without renaming anything.

The header declares btt as the button table alongside t_field and the counters. Its only comment is the shared line above the three widget tables, which does not spell out that btt means the buttons. In MenuState, gtlg already has a comment about saved worlds on SCREEN_WORLDS, but it never says the pointer is the catalogue. The name itself is an unclear abbreviation of something like "catalogue". The particle header has the same problem with prs and bxs.

Renaming these identifiers would touch every use across the project, which is more churn than a readability fix needs. So I only widen the comments: btt gets a trailing gloss, and gtlg's comment starts with "the catalogue" and keeps the existing note that null lists none. prs and bxs in the particle header get trailing glosses the same way. Nothing compiles differently, so no behaviour changes and there is no test to add beyond the build still succeeding.